The graphics window on X11 is built only to watch. It is always titled "Graph", it never takes the keyboard, it reports only motion and releases over the visible client area, and it drops presses and keys. The planned interactive editor (ledwheel edit) needs more than that. Its window should carry its own title and take the focus once it shows, and the title should change while it runs. Presses and keys should reach the program, and a drag that leaves the client area should still be followed to its release. The watching case must behave exactly as it does today.

Today the X11 window host titles the window "Graph" by hand, once with XStoreName and once with _NET_WM_NAME. It sets the WM input hint to False and puts a _NET_WM_USER_TIME of 0 on the window, so that no window manager hands it the focus and the console keeps the keyboard. The input surface is a child window. It throws away MotionNotify and ButtonRelease events that fall outside the visible area and lets ButtonPress fall into the default case. It never selects keys. That is correct for a passive viewer, but an editor cannot work on it. The shared interface now carries a WindowStyle, holding a title and an interactive flag, inside WindowPlace, and the input surface's Open takes an interactive flag, so the X11 backend has to honour both.

For the title I pull the two property writes into a small Name helper. The window host calls it with place.style.title, and the input surface needs a SetTitle that renames the parent window at any time. The input surface lives on its own connection, so SetTitle has to call XFlush, or the change sits in the buffer until the next poll. It also returns early when the connection is gone.

Focus is the difficult part. When the window is interactive I set the input hint to True and leave out the zero user time, because the zero is exactly what tells window managers not to focus the window. Asking early is not enough, though. XSetInputFocus on a window that is not yet viewable fails with BadMatch. So I wait for the first Expose, since the window is mapped and viewable by then. At that point I send a _NET_ACTIVE_WINDOW client message to the root with source 1, meaning an application, for window managers that follow EWMH. I also call XSetInputFocus directly, for the case where no window manager runs. A focused_ flag makes this happen only once. There is a race: a window manager can unmap the window between that Expose and the request. For that reason the error handler ignores a BadMatch on X_SetInputFocus, which means including Xproto.h for the request code. Other errors are still printed.

Keys go to the focus window, which is the parent and not my input child. The child does not select keys, so they propagate to the parent. A second connection may select KeyPress on the parent even though the window host's connection selects its own mask. So Open selects KeyPressMask on parent_ when the surface is interactive. To map a key I build a copy of the event with ControlMask cleared and call XLookupString on it, so that Ctrl+S still comes out as 's'. I then fold letters to lower case, map the keypad digits, map space, and give 0 for anything else, as the header specifies. The ctrl and shift flags come from the original state.

For the pointer, an interactive surface reports presses over the area as kPress. It also reports motion and releases outside the area, with over set to false, because a press on the surface holds the grab and a drag should be followed until it ends. Motion carries a held flag built from Button1 to Button3. For non-interactive surfaces every drop behaves as it does today, and presses are still dropped, now in their own case.

Tests should check several things. Without arguments, the window must still be titled "Graph" and must not take the focus. An interactive window must get the focus and receive Ctrl and Shift key events, with letters in lower case. A press followed by a drag outside must give kMotion and then kRelease with over false. SetTitle must rename the window. The test driver's window matching must also accept titles ending in " - ledwheel".